The LED familiar pulse test probably disagrees with the game on the familiar's alpha. Its expected breathing and fade values step by a single-precision 0.01, while the game likely steps in double and rounds back to float each frame. The exact comparison then drifts. The test should reproduce the game's frame-by-frame alpha exactly.

The test keeps its own copy of the familiar's alpha. During the breathing phase it adds or subtracts 0.01f each frame: up for 25 frames, down for 25, clamped to 0.5..0.75. It then checks T[0].Alpha with EXPECT_EQ, which is exact. In the fade phase it subtracts 0.01f each frame and checks with EXPECT_FLOAT_EQ. The game code probably adds a double literal to the float field. That means each step is done in double and then rounded to float, which can give a different float than adding 0.01f. Over many frames the two sequences can split by an ulp, and EXPECT_EQ catches it.

I will not loosen the breathing check to a tolerance, because the point is to pin the exact per-frame values. Instead, the expected step becomes the double 0.01 in both places, so breathing and alpha go through the same promote-and-round path as the game. The clamps at 0.75f and 0.5f stay the same. The fade check already allows a few ulps, but I am changing it too. That keeps the model consistent, and errors cannot build up across up to 100 fade frames. Before relying on this, I still need to check that the game really applies a double step.